The function listing parsed from nm misses weak symbols. In an unoptimised build, inline functions are kept as weak definitions, so they never get an address range or name. Their code goes unaccounted for, and attribution by symbol is incomplete. Those functions should be listed like any other.

nmFunctions runs nm with defined-only and sizes, splits each line into start, size, type and name, and keeps only lines whose single-character type is t, T or i. Every other type is skipped, including W, which nm uses for weak symbols with a definition. Without optimisation the compiler does not inline, so inline functions are emitted as out-of-line weak definitions. They are real code in the program, but this filter drops them.

The fix is to accept W next to the existing types and to update the function's comment to say why. I keep the filter an explicit allowlist rather than taking everything in the text section, because the data types must still be skipped. Lowercase w is usually an undefined weak reference, which the defined-only flag should already exclude, so I leave it out. A weak symbol may appear in several objects but should be defined once in the final link. Whether callers cope with any overlapping ranges still needs a look. A test should build an unoptimised binary with an inline function and check that the function appears with its size.